Some timers are not tied to a send: the modem's own checks, and work that recurs by itself, such as a modem health check every minute. Today every wait or time-out goes through the clock's wait listener, so tests see waits that belong to no send and lose the order they check. Recurring work also scales with the ordinary wait or time-out scale, when tests should only see it when they ask for it. These timers need to stay hidden from the listener and have a scale of their own.

Today every timer the Clock starts goes through start(), and start() calls m_waitListener with the milliseconds and examinesAnswers whenever a listener is set. startTimeout always uses m_timeoutScale and always tells the listener. Tests use that listener to check the order of writes and waits, and may hold the program at a wait. A time-out that belongs to the modem's own checks, or a recurring health timer, would show up in that order as a wait no send made. A periodic timer scaled by m_scale or m_timeoutScale would also speed up in every test that changes those scales.

I will give start() a tellListener argument that defaults to true, so existing callers keep their behaviour. startTimeout will take the same argument, also defaulting to true. A new startPeriod will use its own m_periodScale, which defaults to 1.0 and is set only through setPeriodScale, and it will never tell the listener. Tests should check three things: startPeriod and startTimeout with false never reach the listener, ordinary waits still do, and changing setScale or setTimeoutScale leaves the period timer's interval alone. The modem-check callers still need a look so they pass false.